Reads that have a time limit always wait on the socket before receiving, even when bytes have already arrived. That costs an extra system call on every chunk of a busy connection and slows bulk reads. Bytes already present should be taken at once. Only a read that would have to wait should pay for the bounded wait. Timeouts and disconnect reporting must behave as they do now.

Today, when `ReceiveChunk` has a timeout of zero or more, it calls `WaitReadable` before `ReadDataFromSource` every time. The deadline case polls too, and can poll a second time through the plain timeout check. Only an unlimited timeout lets the blocking receive do the waiting itself. I want a non-waiting receive attempted first. I add a virtual hook on the IO handler whose default answers "nothing yet", so any source that can't tell without waiting keeps the old poll-then-read path. The stack handler overrides it with a socket receive using `MSG_DONTWAIT`, which leaves the socket blocking. Switching the socket to non-blocking mode would touch every other path that relies on blocking behaviour. The TLS handler only answers from plaintext it already holds.

"Nothing yet" must stay apart from 0, which means the peer closed. So the sentinel is -1, and the new receive returns it on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and raises other errors. A closed socket should still raise `EIdClosedSocket`. Tests should pin down four things. Buffered data is returned under a timeout. An empty socket still times out, with `EIdReadTimeout` or -1 per `raiseOnTimeout`. The deadline path still raises `EIdOperationTimeout`. A peer close still reads as 0.